Undoing or redoing a step that changes the whole-farm lists does not bring them back exactly. Amounts come back with only the decimals a saved file keeps, and machine allocation shares are cut to what the file holds. Undo should restore every list exactly as it was. It should also treat any difference, however small, as a change.

Today WorksheetParts::Of writes the whole-farm lists to markup through WriteTags into a CTagBuffer and keeps that text in a string. Finish compares before and after by string equality. Restore clears the lists and reads the text back with ReadTags. The markup rounds amounts to the file's decimals and keeps only part of the allocation shares. So a restored machine loses its 41234.56789 or its 100/3 shares. A tweak below the file's precision is not even seen, and Finish treats the lists as unchanged.

I'll hold the lists as a second WholeFarmLists in a unique_ptr instead, filled by an exact copy. I'll also compare them field by field, shares included. Going through markup with more decimals would still lose slots, so a copy at the record level is the right fit. Each ListKind gets copy, compare and size methods built on the record markup's field pointers plus the allocation. The pointer is reset when the lists are unchanged, so both Restore and HeldBytes must check for null. The test should check that undo and redo restore the exact decimals and every share. It should also check that a list removed or added comes and goes, and that a change of 0.000001 still yields a step.